Every widget test suite builds its own test world the same way. Each keeps a pointer to the world, creates it in `init`, drops it in `cleanup`, and sometimes writes its own mouse-move helper. Suites differ in small ways, such as whether they check that every dialog was answered or whether they reset global database state. The frmTamble suite also repeats hover-colour checks on its home-page link that the shared controls tests already cover. I want one common fixture for the suites, and the frmTamble tests should focus on what the window itself does.

Today `TestFrmTamble` is a plain `QObject`. It holds `std::unique_ptr<TestWorld> world`, builds it with `TestWorld(false)` in `init` and resets it in `cleanup`. The home-tip test switches the database to read-only and then calls `platform::Database::setOpenReadOnly(false)` by hand before its final assertions. If an earlier `QCOMPARE` fails, that reset never runs and the flag leaks into later tests. The link test sends raw `QMouseEvent`s through `QApplication` and checks the blue-to-red hover change and the underline before it gets to what matters here, which is that clicking opens `frmTamble::homePageAddress()` and that a failed browser is reported.

I'm moving the suite onto the shared `WorldTest` base that the schedule, controls and small-window suites are also adopting. Its default construction should match the old `TestWorld(false)`, so the class can drop its own member, `init` and `cleanup`. I'd rather not write a local helper again. The schedule suite's old `cleanup` checked `dialogs().allAnswered()`, and it now relies on the base, so the base probably does that check for everyone. I still need to confirm that the base cleanup also clears the read-only flag. Only then can I remove the manual reset, and the reset will then happen even when an assertion fails partway. The base will probably also offer `moveMouseOver`, but I don't need it here.

The hover checks are better placed with `HoverLink` itself. The controls suite already walks links through hover and rest for each window background, so repeating it per form only ties this test to colour details. I rename the test to say it opens the site and reports a failed browser, and I drop the `QApplication` and `QMouseEvent` includes. What remains should pin down that one click records exactly the home-page address, and that a failing shell produces the expected message with no unanswered dialogs left.